The number-text tests keep separate tables for one thing. The lenient reading, the strict reading and the too-large check each have their own rows, so an input like "12a" or "5E" shows up twice and can drift apart. Plain and grouped figure output are also tested in two places. So no single row states everything about one input or one value, and new cases only get half the checks. I want one table per input and one per value, each row asserting every reading or rendering, with the test output unchanged otherwise.

Right now the test class has three data-driven pairs around numbers. lenientValue checks val against a value for inputs like "450", "12a", "-" and "2026/03/07". strictValue checks strictVal and valTooLarge for a partly overlapping list: "150", " 12.5 ", "-.5", "1 000", "1e999", "-1e400yen", "1e-999". plainDecimal checks numText. Separately, shownFigures checks groupedNumber and isFigureText. It ties the two renderings together only indirectly, by stripping commas from the grouped text, reading it back with val and comparing to the value.

The trouble is structural, not a wrong result. Each reading sees only the inputs its own table happens to list. "12a", "5E", "exponent", "empty" and "letters" sit in both reading tables with their expectations split across them. "date year", "trailing period" and "leading zero" are never asked of strictVal, and "inner blank" is never asked of val. On the output side, values like 1e16, 0.1 + 0.2 or -0.0 never go through groupedNumber, and 2180 or 1e20 never have their numText pinned to a literal.

So I merge each family into one table. The reading table gets the text, the lenient value, whether strict reading accepts it, and whether it is too large. One row then says everything, and a strict result that exists must equal the lenient value. That works for every row because a number the strict reading takes is one the lenient reading takes whole. I use QTEST for valTooLarge so the column is read without a separate fetch. The figures table gets value, plain and grouped. I compare the comma-stripped grouped text to plain as a string instead of reading it back through val. That is a stricter tie, since any difference in decimals or rounding between numText and groupedNumber shows up, not just one that changes the parsed value. I could have kept the tables apart and only added the missing rows, but then each new case would again have to be entered twice.

The merged rows pin down several expectations that were not asserted before, so they need checking when the suite runs rather than assuming. For strict reading, "3.", "03" and ".05" should be accepted, while "-", "2026/03/07" and "5E" should be refused. For lenient reading, "1 000" should give 1 and "1e-999" should give 0 without being flagged too large. For grouping, 1e16 should come out as "10,000,000,000,000,000", the fifteen-digit case as "123,456,789.123457", -0.0 as "0" and 0.1 + 0.2 as "0.3". If one of these fails, the functions disagree with the documented rules, and that is worth knowing. The "too large" rows keep lenient value 0 and strict refusal, matching the comment that a number beyond a double is no number.

I keep the existing row names where they survive, so failure messages stay recognisable. I put clang-format off around the wide tables so each row stays on one line and reads as a record. I also fold the old explanatory comments into one comment above each merged table. The slot declarations shrink to readValue_data and readValue, with plainDecimal gone.

Other test files are being consolidated the same way: the settings refusal cases fold into refusesBadFiles, and receipt rows become one set-up-driven table. Nothing here depends on them. What this test must pin down is that for every input both readings and the too-large flag agree with one row. For every value, numText, groupedNumber and isFigureText agree with each other, including with a yen sign in front.